Every accepted connection is served on the shared run-time pool today, so a request can bounce between threads and cost a wake-up of a second thread. I want connections served on dedicated single-thread loops, with the thread budget split across cores so nothing is oversubscribed, and a clean shutdown.

Right now default_worker_threads returns max(2, hardware_concurrency), and App spawns that many threads running the one io_context. Connections probably ride strands on it, so a connection's work can land on any of those threads. I am adding per-connection lanes that take half the cores (default_lane_threads). If the run-time still took every core, the machine would be oversubscribed. So the function becomes default_command_threads: cores minus lanes, guarded against underflow, with a floor of 2 so commands and the listener always have threads. I rename it rather than keep the old name, because the meaning changes and callers should notice.

On shutdown, stop_and_join stops io, joins the workers, then stops and joins the lanes before abandoning zip writers. That way no lane can still post into the blocking pool or the zip writers while they are torn down. The lanes must not be joined from a lane's own thread. The test harness reports the sum of command threads and lanes as "workers" now. A test should pin that sum, the floor of 2, and that shutdown finishes with connections still open.